The host sweep tests and the allocation-failure sweep tests each carry their own copy of the loop that picks a shard's slice of members, sweeps them and counts properties versus methods and constructors. The two copies should share one implementation, so the slicing and counting stay identical across both test suites and a fix to one reaches the other.

Right now both TEST_P bodies compute first as part times kMembersPerShard. They walk i while it is below members.size() and below first plus kMembersPerShard, call sweeper.sweep on each member, and bump properties or methods depending on whether the kind is SweepMember::Kind::Property. The only difference between the two is the sweeper type: GuardSweeper in the allocation-failure test, Sweeper in the host sweep. So a shared helper in the common sweep header has to be a template over the sweeper and return both counts. A small ShardCounts struct holding properties and methods fits better than out-parameters.

The semantics must not move. The last shard can be short, and a part past the end has to sweep nothing and report zero counts. The sweep order stays the same. The printf lines only swap the locals for the struct fields, so the output format stays as it is. A test should pin down that each shard's counts add up to members.size() across all parts.